In the project options dialog, switching a project whose menu was built by hand to content pages from tables happens without any warning. The next build then replaces that menu with the table's categories, and the next save keeps the result. Before OK accepts this switch, the user should be asked to confirm, and should be able to go back to the choice instead.

Right now TryClose runs CloseCheck and then closes, and nothing in the dialog looks at the main menu. I keep the TablesDrive setting as it was when ShowModal opens the dialog. Then, only for an accepted close, I ask when that setting was off, is now on, and MainMenu has entries. The count includes sub-menu entries so the number in the message matches what the user built under "Navigation". A single entry gets its own singular wording. If the answer is Nein, the dialog stays open, the content page is shown again, and the switch is left set so the user can change it.

Checking in TryClose instead of in the radio button's handler means clicking back and forth in the dialog doesn't bring up the prompt. Abbruch is not an accepted close, so it skips the question. The test should check the exact question text, that the dialog stays open on "Inhalts-Seiten" after Nein, that the close box asks just as OK does, and that the menu itself is left untouched. It should also cover the cases that ask nothing: a project already on tables when opened, a switch to MakeTempOn, Abbruch, and an empty menu.